The course service can list courses and handle likes, bookmarks, views and comments. It has no way for a user to submit a new course, to add a link or file resource to an existing course, or to fetch the stored reference of a course textbook. The repository side is getting these operations, and the service interface now declares them. The service needs to back them with the usual reply shapes: a message plus the created data, or the textbook content. Then the handlers can offer course submission, resource upload and textbook download.

Right now the concrete courseService only passes through reads and interactions such as LikeComment. The CourseService interface now declares SubmitCourse, UploadResource and DownloadTextbook, so the implementation won't compile until it overrides all three. The repository offers Create, UploadResource and DownloadTextbook. Create and UploadResource take a RecordMap, and DownloadTextbook returns a string reference. So the service's job is to turn the typed request models into record maps and wrap the results.

I follow the pattern the project and tool services use. Each one builds a boost::json object from the request, calls the repository, returns its error unchanged on failure, and otherwise replies with a message and a "data" field. Course requests carry several string lists: teachers, categories, resources and tags. So I add a small local helper that turns a vector of strings into a json array, instead of repeating the loop each time as the project and tool code does. Unlike tools, I leave the cover untouched and don't run it through image processing. The kind parameter of UploadResource is accepted and ignored, as the interface comment says.

The message texts are "Course submitted successfully" and "Resource uploaded successfully". The textbook reply is "success" with the reference under "content". The repository probably reads the fields back with TextField and IntField, so the keys I set must match exactly: name, semester, credit, cover, file, resource, description. Tests should check:
- each key lands in the record, with lists as arrays even when empty;
- a repository error such as "textbook not found" passes through unchanged;
- each reply carries the right message and the repository's result.